Precision timers always spin a fixed threshold before each deadline and only then ask for the GIL. As a result, calls land late by however long the GIL hand-over takes, and a long threshold wastes CPU. Timers should learn their own wake-up and GIL delays so calls start closer to the deadline. Setting DROVIK_TIMER_SPIN=fixed should keep the old behaviour, and DROVIK_TIMER_SPIN=adaptive selects learned pacing. Both normal and precision timers should record the timing of each call.

Today start_normal builds normal_loop from the running flag, tick count, period and the tick call. start_precision builds a PrecisionLoop from the running flag, tick count, period, spin_threshold(self.precision) and the call. Neither one hands the loop anywhere to record when calls actually ran. The precision loop has no way to know whether it should pace adaptively. The loop side now expects more: normal_loop takes a SharedTickTiming right after the tick count, and PrecisionLoop gains a timing member and a fixed_spin flag. With fixed_spin set, the thread spins the whole threshold and asks for the GIL at the deadline; otherwise it learns its wake lead and GIL lead.

This file only has to wire those inputs through. I pass records.timing to both loops; TimerRecords probably needs that member added, which still needs a look. I read fixed_spin() from realtime_thread.hpp when the timer starts, so I include that header. fixed_spin() returns false unless realtime is settled, so an unsettled process gets adaptive pacing. PrecisionLoop is brace-initialised by position, so the order matters: timing goes after tick_count, and fixed_spin goes after the threshold, before the call. Tests should check three things. Each setting of the environment variable selects the matching pacing. Timing is recorded for both kinds of timer. A malformed value is rejected.